When one add-on module throws while building a report, the report printing code should still behave well. The single report that failed should give one error message and leave any older PDF of that report as it was. Archiving, which prints every report of every module, should still write all the other reports, with one message for each failure. The test helpers cannot pin this down yet, because the fake module can never fail. It needs a way to throw for chosen reports, and for its customer report names, so that tests can cover these failure paths.

The fake module in this test header, moduloReport, always succeeds. getReportCliente hands back reportCliente. creaReport logs the request in chieste and, when set, in the shared registro, then returns the rows for that group and index, or an empty set. No test can make a module fail, so I cannot check how printing copes with a module that throws partway through.

I want two ways for it to fail. The first is a set of keys called lancia, using the same group-plus-index form that chieste already logs, such as "az1". creaReport checks it only after logging, so a test can still see that the failing report was asked for. The second is a flag, nomiClienteLanciano, that makes getReportCliente throw, so that listing a module's report names can fail as well as building one report. A plain std::runtime_error is enough for both, and I need to include <set>. A per-call callback would also work, but it is more than these tests need.

The tests should build one module that throws on "az1" and a second module whose "cl" names throw, with an older file already sitting at the failing report's path. Printing that one report should give a single DE_IMP_PDF message and keep the older file byte for byte. Archiving should write the other reports, give one message per failure, and not write the report whose name could not be listed. The chieste entries should show each request, including the one that threw.